After mix or item re-pricing, the grid's discount and cost cells are written back from strings read out of the grid. So an empty value cannot say "this line took no discount or cost". Only cells that a re-pricing actually set should be written, and everything else should be left as it was.

Today ReadLines copies COL_DISCOUNT and COL_COST into PricedLine as plain strings. WriteLines then compares price, amount, discount and cost for every row and writes any cell that differs. An empty string has two meanings: the item's cost really is empty, or the line never took its own cost, for example a mix unit priced at the set price. Reading the grid only to write it back also ties the result to whatever the grid happened to hold.

I'll make discount and cost `std::optional` and stop reading them from the grid. I'll add a `repriced` flag, set wherever price and amount are assigned: both paths in ApplyMixPricing and PriceItemLines. WriteLines will skip rows that were not repriced, write price and amount on repriced rows, and write discount or cost only when the value is present. The MixLinesShareTheSetPrice test should pin this down. The unit at the set price carries no cost ("-" via value_or), while its neighbour gets 1.10. After the void, the first line takes 1.00.